Several test files each define their own small fixed-value random class, such as NoRandom, InOrderRandom or FixedRandom, to make shuffling predictable. This duplicated boilerplate should go in favour of one shared scripted random double. Separately, the quiz window tests do not check that changing the font keeps a finished lab exercise's result. A font change should redraw only the page, and a test should prove the result file survives.

Right now the quiz window test declares NoRandom, which returns 0.0 from next_unit and does nothing on reseed. The flash card and shuffle tests do the same with 0.9999 and 0.99. The testing doubles header probably already provides ScriptedRandom, or I add it there. It takes a script of values plus a fallback. I construct it with an empty script and the constant each test depended on, so behaviour stays the same. I keep the flash card comment explaining why 0.9999 swaps each card with the last one. In the answer_check test file I need to include the doubles header.

In the exercise test, after out.ini is written and before cmd_buttons_0 is pressed, I trigger the menufont_2 action and wait for a repaint. Then I assert that out.ini still exists. This checks that a font change redraws the page without restarting or re-preparing the exercise, which could wipe the lab's output. The later grading check, where the result becomes right, also shows the result survived. While I'm here, I replace the flash card focus polling loop and its duplicated assertion with a single QTest::qWaitFor call with a 1000 ms limit.